When a recorded audio buffer fails to match the rendered reference, the mismatch message prints both samples with only six decimal places. Values that differ in low-order bits look identical in the report, so the failure cannot be diagnosed from it. The message should show enough precision to tell the two floats apart.

firstDifference walks kCompared samples starting at onset and returns a message at the first one where the recorded value is not exactly equal to the reference. That message is built with std::to_string, which formats floats like %f with six fractional digits. The comparison is exact, but the printed values are not. Small differences, such as rounding in the last bits or tiny values near zero, come out as the same string, for example "0.000000, rendered 0.000000". That report is useless.

I'll format the message with snprintf and %.9g, since nine significant digits are enough to tell any two distinct floats apart. %g also handles very small and very large magnitudes sensibly. The index is printed with %zu because it is a size_t. The floats are promoted to double when passed through varargs, which is fine. A 96-byte buffer holds the fixed text, the largest size_t and two %.9g values with exponents, so nothing is truncated. The file probably needs <cstdio> included, which I should check. A test should feed samples that differ only in their low bits and confirm that the two printed values differ.